Closing a secondary window through its frame close box should always bring the main window back, so the program is never left running with nothing on screen. Today the welcome and attendant windows each handle this themselves. The new event-creation and location windows also need it, and so do any further windows that hide the main window.

Right now frmAutoAttend and frmFirstTime each override closeEvent, call the base handler, and then emit left(). Windows connects left() to showMain. That works, but every new window that hides the main window would have to copy the same override. frmCreate is about to be opened from mnuNew and frmLocation from frmCreate, and they would need it too. I would rather have the coordinator own this rule in one place. Windows will install itself as an event filter on each such window and react to the Close event there. The plan is to show the main window before the closing window goes away, so the application probably never counts as having no visible windows and does not quit.

With that in place, the closeEvent overrides, their declarations and the QCloseEvent includes go away. frmAutoAttend keeps QEvent for its own eventFilter. The comment on left() then only covers the Hide button, and in frmFirstTime left() still fires from onContinue. The filter should act only while the main window is hidden, as its declaration comment says.

A test should check three things. Closing each managed window through its frame shows and enables frmMain. Closing frmAbout does not do this. The application stays alive afterwards.